The beam map window needs a line that, as the pointer moves over the map, shows the bearing and distance from home and the locator under it. At the centre it must read bearing 0, not 180. Beyond the outer circle it should show nothing.

`AzimuthalProjection` already does the two halves of this. `polarOf` turns a plane point into bearing and distance, and `unproject` turns it into a position, or nothing past the outer circle. One flaw shows at the centre: a pixel converted to plane coordinates can come out as -0, and `atan2` of signed zeros then gives 180 degrees. Adding 0.0 to both arguments turns -0 into +0, so the centre reads 0.

I put the formatting in a free function beside the projection rather than in the window. That keeps it Qt-free and unit-testable, and the window only needs to call it.

The function works like this:
- The bearing is floored to whole degrees.
- The distance goes through `DistanceText`, so it matches how the map window writes distances. I still need to check that `DistanceText` supplies the space after "Distance:".
- The locator comes from `World2Maiden`, fed the west-positive longitude that `unproject` returns.
- Beyond the outer circle, `unproject` gives nothing, so the function returns an empty string.

The test should pin three cases:
- From JO20AW, the point for FN20XR reads 291° and 5861 km.
- The origin reads 0°, 0 km and JO20AW.
- A point at 20001 km reads empty.